Frames for the continuous view can only be drawn whole, by a single caller. Large frames are slow because of this. The wanted outcome is that several threads can draw one frame together, each taking its own share of rows. The result must still reflect the present view, and drawing must fail cleanly when the needed memory cannot be had.

Today renderMovingFrame and renderRestingFrame each take a mutable ContinuousView, build or refresh the view's table, and write every row into one pixel buffer in the given RowOrder. Both return false when the table's memory cannot be had. Because table building mutates the view, threads cannot simply call these at once. My plan splits the work in two. A single-threaded prepare step takes the non-const view, makes the table for the present view, and returns false on allocation failure. A row step takes a const view and a FrameTarget describing one share, and only reads the table. A `smooth` flag picks the resting variant rather than adding two more entry points.

The row step must refuse to draw, returning false and touching nothing, when the table is not the present view's. This covers a prepare that was skipped or that failed, and a view that changed after prepare. FrameTarget's fields, and whether it carries the RowOrder and row range, still need a look. The existing whole-frame functions probably stay and could be built on the new pair.

Tests should check that shares drawn on separate threads match renderMovingFrame and renderRestingFrame pixel for pixel. They should also check that the row step fails without writing when it is called before prepare or after the view changes.